The options screen's music switch and volume arrows should control the music that is actually playing, not only the stored settings, and nothing in the options tests checks this today. Switching music off should pause it, and switching it back on should resume it. Restoring the defaults should start it again. Each volume step should reach the player. Odd stored values must not cause surprises, such as a switch value other than 0 or 1, or a volume above the allowed range. Without coverage, a regression here would go unnoticed.

The options tests check what the switches and arrows do to `settings`, but none of them looks at the music player itself. I want a test that drives the screen through clicks and then reads `musicPlayer` directly. That means the test file has to include the music player and player-state headers. The player is global state, so the test has to own it. It sets `musicPlayer.paused` to 0 before the first click and calls `SetMusicVolume(MAX_VOLUME_STEP)` at the end, so later tests don't inherit a muted or paused player.

The main sequence toggles the music switch at (920, 160) off and then on, checking both `settings.musicOn` and `paused` each time. Next it switches music off and clicks restore defaults at (900, 720). The switch then reads 1, and the player should follow it and be unpaused, not stay silent. I want to pin that down because restoring defaults can easily rewrite the setting without telling the player.

Two edge cases matter. First, a stored `musicOn` of 2: clicking should turn it into 0, but because the old value was neither 0 nor 1, the player should be neither paused nor resumed, and `paused` stays 0. Second, a volume of 30, which the test treats as above the range. The up arrow at (966, 280) leaves it at 30, and the down arrow at (886, 280) steps it to 29, so it can only come down. Finally, stepping from 2 to 1 should set `musicPlayer.masterVolume` to `VOLUME_TABLE[1]`. That confirms the player hears each step and not only the stored number.